The single-line and multi-line edit fields treat every UTF-16 code unit as a character. Left and Right arrows can stop halfway through an emoji, between a base letter and its combining mark, or inside a shaped cluster. Backspace deletes only half a surrogate pair or one piece of a cluster, which leaves broken text behind. Clicking can also put the caret inside a grapheme. The caret is drawn at a width measured on a prefix, so in joined or kerned scripts it does not match the drawn text. The caret should always sit on grapheme boundaries, at the position the text is actually drawn.

Today `caret_` is a plain code-unit index. KEY_LEFT and KEY_RIGHT step it by one, and KEY_BACKSPACE erases one unit at `caret_ - 1`. Both `set_caret` and `set_text` only clamp it to the text length. To place the caret on screen, `follow_caret` and `caret_point` call `font()->measure` on `line.text.substr(0, offset)`. That is a separate measurement of a prefix. `index_in_line` compares a click against every running edge of the line, so any code unit can become the hit.

The font now measures text as the platform shapes it, one whole line at a time. It also exposes `grapheme_starts`, which gives one flag per code unit marking where a caret may stand. Measuring a prefix on its own is now wrong for the caret. A prefix that ends inside an Arabic word shapes into different forms, and kerning across the cut is lost, so the caret drifts away from the glyphs. The fix is to measure the whole line once, with edges, and read the edge just before the offset. The font header promises that the code units of one grapheme share a right edge, so reading `edges[offset - 1]` gives the right x for any boundary. I'll put this in one helper, `edge_before`, used by both `follow_caret` and `caret_point`. The old `std::min` clamp moves into that helper.

For movement I could detect surrogate pairs locally in the edit. That would still let the caret split combining marks and platform clusters, and the boundaries would disagree with the drawing. Asking the font keeps the boundaries consistent with the shaping. `grapheme_before` walks back from `index - 1` to the nearest start. `grapheme_after` walks forward from `index + 1`. Without a font, both fall back to a step of one unit, as the old code did. Backspace erases from `grapheme_before(caret_)` to the caret, so a whole cluster goes at once. In `index_in_line` I skip any edge whose following unit is not a grapheme start, which leaves only cluster ends as click targets.

Set positions need snapping too. For `set_caret` and `set_text` I use `grapheme_before(min(c, size) + 1)`. That keeps an index that is already a start, keeps the end of the text, and otherwise pulls it back to the start of the grapheme it falls in. For empty text, `min(0, 0)` yields 0. `grapheme_after` indexes `starts` up to `size - 1`, so it assumes one flag per code unit. The header states that, but the platform side should be checked to make sure it always fills that many. Unlike the movement helpers, `edge_before` calls `font()` without a null check. The old code did the same, but I still need to confirm that `follow_caret` and `caret_point` never run without a font.

Each call recomputes `grapheme_starts` over the whole text. The header says the platform keeps recently shaped lines, so repeated requests for the same text should be cheap. Long texts are worth watching. The class comment on `caret()` should say that the caret never stands inside a grapheme, and the private helpers need declarations.

Tests should cover these cases. Right and Left across a surrogate pair and across a base letter with a combining mark move over the whole unit. Backspace after such a sequence removes all of it. `set_caret` into the middle of a grapheme lands at its start, and `set_caret` past the end lands at the length. A click in the middle of a cluster resolves to one of its boundaries. For kerned or joined text, the caret x equals the whole-line edge rather than the prefix width.